Every command re-reads the whole fault-switch ini file just to learn that nothing changed, which is wasted work on each call. Worse, if the memory file is deleted, moved or replaced at its name while the emulator runs, commands keep writing into the old, now-orphaned file and that data silently disappears. Commands should refuse, reporting it like a memory fault, as soon as the memory is no longer the file at its configured name. The ini should be re-read only when it may actually have changed, so the new per-command check costs nothing overall.

Right now `readFaults` opens the ini, reads it fully into a string and compares it with `iniText`, reusing `iniFaults` only after the read. `startCommand` calls it and goes straight to `store->begin(write)`. Nothing checks whether the open SQLite handle still points at the file behind the path, so after a rename or delete we keep committing into an inode nobody will ever open again.

I want a refusal before `begin`: if `store->stillAtPath()` is false, the command gets a new error that `refusalBits` maps to the same 32 | 1 as `MemoryFault`, so callers see a familiar status. The check goes after `readFaults`, so the faults stay current, and before `begin`, so no transaction opens on the orphan. `stillAtPath` probably compares the device and inode taken at open with a fresh stat of the path; I need to confirm that in the store code.

To pay for that extra stat, the ini read becomes conditional. I stat the ini and keep its device, inode, size, mtime and ctime in a stamp declared on `Session`. If the previous stamp matches and the file is settled, I return `iniFaults` without opening it. Otherwise I store the new stamp and fall through to the existing text comparison, which still avoids re-parsing. Timestamps alone are not enough. File times move in coarse steps, so an edit in the same tick that keeps the size would look identical. A stamp counts as settled only when the newer of mtime and ctime is more than a second older than the clock at the time of the look. A missing file never sets `settled`, because the stat fails first, so it is re-checked on every command. An unsettled stamp forces a read on the next call too, which is cheap and correct.

Tests should cover several cases. Replacing or deleting the memory file between two commands gives the memory-fault bits and leaves the moved file as it was. A same-size ini edit made right after a read is still picked up. An untouched ini keeps giving the same faults. Deleting the ini and then recreating it also takes effect.